When a command misbehaves on the line, the user can't see what was actually exchanged with the transmitter. The command-line tool needs a global `--trace FILE|-` option. It should record every frame in both directions, decoded and with the engine's verdict, and append it to a file or write it to standard error. That makes link problems diagnosable in the field.

The global option parser in `takeGlobals` currently handles `--address`, `--master`, `--yes`/`--no` and `--json`, and fills `GlobalOptions`. It has no way to ask for the line traffic. The engine side is gaining `setTrace` and records requests, repeats, noise and late bytes into an attached `LineTrace`. So the CLI only needs to accept a target and carry it in `g.trace`. I take it with `takeOption`, as the other valued options probably are. An empty value is rejected with a `UsageError`, since an empty path can't mean anything, and a usage error maps to exit code 2. "-" stays a plain string here, and whoever opens the trace interprets it as stderr.

The usage text gets two lines describing `--trace`, with the blank-line separator moved after them so the layout stays intact. Something still has to build the `LineTrace` from `g.trace`, open the file in append mode, and attach it to the engine before commands run. That wiring needs a look. Tests should pin down three things: `--trace x` sets `trace`, an empty `--trace` value throws a `UsageError`, and omitting the option leaves `trace` empty.